The command-line tool cannot print books of account. Users need a `ledger` command with three views: the detail ledger (`ledger detail`), the cash and bank journal (`ledger journal`) and the general ledger (`ledger general`). Each view should export to table, csv, json, xlsx or pdf. Each should also be permission-checked, so a user only gets a ledger whose screen they are allowed to open, as with the existing verbs.

This file maps each CLI verb to the screen rights it needs in verbScreenRights, and the ScreenRight constants are declared above that table. Entries such as "close" and "reopen" require a right on a single screen with kRun. The new ledger subcommands are reports, not operations, so I check kOpen on their list screens rather than kRun. The screens are DETAILTYPELIST_FRM for the detail ledger, DIARYLIST_FRM for the journal and COUNTKINDLEDGERLIST_FRM for the general ledger. I key the table entries as "ledger detail", "ledger journal" and "ledger general", two words each. Each subcommand then gets its own right instead of one shared "ledger" right, because a user may be allowed the journal but not the general ledger. Before relying on those two-word keys, I still need to confirm that the lookup matches verb plus subcommand.

Outside this file, RunLedger needs a declaration, main needs to dispatch "ledger" to it, the usage text needs to describe the three forms, and the report builders need a store for voucher lines. Tests should pin down three things. A user without open rights on DIARYLIST_FRM is refused `ledger journal`. The same user can still run `ledger detail` if allowed that screen. admin passes all three.